The output commands (exporting the document, searching the report preview, and saving a screenshot) open modal Qt dialogs directly: a save-file dialog and a text-input dialog. Because of this, no automated test can exercise these commands. Each run blocks on a dialog waiting for a human, so the export path naming, the "text not found" message, and the screenshot save are not covered. I want a test to be able to supply the chosen file path or search text, and to simulate cancelling, without any real dialog showing. In normal use the behaviour must stay the same.

Today exportAs builds an offered file name from the document's FileName and the extension. It calls QFileDialog::getSaveFileName with that name and a filter like "PDF (*.pdf)", and returns early on an empty path. The find action calls QInputDialog::getText with an ok flag and only searches when ok is true and the text is non-empty. If find fails it shows "متن یافت نشد." through the prompts. The screenshot action grabs the window first, then asks for a JPG path through the same kind of save dialog. All three calls are static Qt functions, so a test has no seam to replace them.

I want a replaceable hook rather than routing these dialogs through IShellPrompts. IShellPrompts already handles ShowMessage, and extending that interface would probably mean touching every implementation of it. I don't want to take that on for two small dialogs. I'll put two std::function variables in a named OutputDialogs namespace outside the anonymous one, so tests can link against them and reassign them. ChooseFile takes the parent, the offered name and the filter, and returns the path. AskSearchText takes the parent and returns the text. The default lambdas forward to the same Qt calls. The save dialog keeps its empty caption, and the input dialog keeps its title and label, so users see the same dialogs.

The tricky case is the ok flag. With a single QString return I can't tell a cancel apart from an empty confirmed entry. Both already fail the non-empty check, though, so dropping ok keeps the outcome: no search and no message. getText probably returns an empty string on cancel anyway. For the save dialogs, an empty return still means cancel, so nothing is written, and for export no number is taken.

The test code probably needs a declaration of these hooks, likely in the matching header, and that needs a look. A test should pin down that export passes the offered name plus the extension, or an empty string when there is no offered name, along with the upper-case filter. It should also check that an empty choice writes nothing. For find, empty text should produce no message, and text that isn't found should produce the not-found message. The screenshot hook should get the ScreenShotFileName of the sheet's GID and the JPG filter. Tests must restore the default hooks afterwards.